`vorlane-cli info` always describes the AT89S53. It prints the AT89S53's name and size even when the AT89S51 or AT89S52 is selected. Its timing line also gives the configured write delay for every chip. The info output should name the selected chip with its own flash size. For the AT89S51/52 it should say they wait their datasheet's write cycle. When Data Polling is on, it should say that writes can finish sooner than that.

Right now CliInfo takes a CliDevice. The CLI only ever passes kAt89s53, so "Device:" always shows the AT89S53 and its byte count, and the timing line always prints "after each write" with s.writtenTimeUs. Now that the runner knows the selected chip, CliInfo should take the shared Device type. The selection comes from --device or the stored setting, resolved through DeviceById, and the header has to include <Device.h> instead of CliDevice.h. I don't want to keep a separate CLI-only device table, because then the size and name could drift from what the jobs use. Device carries flashSize rather than size, so the "Device:" line reads device.flashSize.

For timing, I can't print writtenTimeUs for every chip. Only the three-byte instruction family (the AT89S53) honours that setting. The AT89S51/52 wait their datasheet write cycle, so I branch on device.family == InstructionFamily::ThreeByte. Independently of the family, when s.pollWriteEnd is set I append "(or less, by Data Polling)", because polling can end the wait early. The runner still has to pass device() into CliInfo, and the call site needs a look.

A test should store Device=52 and check that info prints "AT89S52 (8192 bytes)". It should also check the timing wording per family, with and without pollWriteEnd.